The GTK desktop is one object that does everything: the UI loop, posting to the UI thread, single-instance claiming, windows and page calls, menus. Everything that uses it receives the whole object by reference, including HubApplication, the test hooks and the GUI tests. We want the desktop's capabilities split into separate facility groups, such as UI, windows, instance and menus. Then each caller reaches only the part it needs, and HubApplication can hold those facilities by value instead of depending on the concrete host's lifetime and interface. This update-page GUI test has to follow the new shape.

Right now this test calls create_gtk_desktop and gets back a pointer-like handle. It passes *desktop into HubApplication and calls desktop->post_ui from the driver thread, both to fire the "check_for_updates" menu event and to force everything closed. Those are the only calls this test makes on the desktop, so its update is small. The catch is that the HubApplication constructor changes to take platform::Desktop by value, and post_ui moves under the ui facility group. The old call sites will stop compiling.

The pattern the other call sites follow is to keep the created object as the host, which owns the GTK resources, and take a Desktop value from host->facilities(). The application gets that value, and the driver thread calls desktop.ui.post_ui. I keep host alive as a named local for the whole test. The Desktop value probably points into what the host owns, so it must not outlive it. The driver thread is joined before the scope ends, and that matters for the same reason. I could call facilities() again at each use, but one local value reads more clearly and matches hub_main and the chart-page tests.

Nothing about the behaviour under test should change. The tray entry still has to reach the feed path on the update server, and closing still goes through force_close_all_and_exit, posted to the UI thread. The test itself is the check. It must still build, see a chart window report ready, see the feed request arrive, and exit cleanly with no failure recorded.